Every channel type repeats the same exception handling around its parameter read and write. A read that throws clears ExchangeOk and reports "Channel data reading error!". A write sets Modified first and swallows an exception. The copies can drift apart, and new channel types will copy them again. Those new channels also need two kinds of access the base class lacks: lists behind a rewind property, and single settings read or written on their own. Both should have clear rules for ExchangeOk, Modified and the cached values, so every channel type behaves the same.

Today TCustomBrevisChannel::ReadParameters, TAOChannel::ReadParameters and their WriteParameters counterparts all wrap RunSteps in the same try/catch. The read version catches std::exception, clears FOwner.ExchangeOk and returns "Channel data reading error!". The write version sets FOwner.Modified to true before running anything. It assigns the steps' result to a local message, and when an exception escapes it clears ExchangeOk. Because the assignment never completes in that case, the message comes back empty. TSimpleChannel::WriteParameters has the same shape, plus a wasModified snapshot that it uses afterwards to decide whether Modified stays set. The behaviour is correct, just copied.

I want two protected members beside RunSteps: RunReadSteps and RunWriteSteps, each carrying exactly one of those wrappers. I could instead put the catch inside RunSteps and pass it a read/write flag. But the two paths differ in more than the message, because the write path sets Modified up front. Two named entry points make each caller's intent obvious, and RunSteps keeps its plain contract. RunWriteSteps returning an empty string on an exception matches today's outcome exactly. TSimpleChannel can keep its wasModified logic unchanged, since Modified is still set before the steps run. I still need to check whether any other channel subclass has the same try/catch and should switch over.

For the cursor lists, writing 0 to the rewind property starts over, and each access of the element property advances to the next element. ReadCursorList and WriteCursorList take a std::array and a reversed flag for lists that travel last element first. The read fills a local array and copies it into the caller's array only once every element has arrived, so a partial failure leaves the cached values untouched. These templates do not catch anything themselves. They are meant to run inside steps, probably under RunReadSteps or RunWriteSteps. Small ReadValue/WriteValue overloads for int32_t and float let one template body cover both element types.

Setter-style access is for channels without selectors. ReadSetting catches the exception itself, stores success in ExchangeOk, and updates the field only when the value arrived. Integer-like types go through int32_t with static_cast. WriteCommand sets ExchangeOk and sets Modified only on success, which differs on purpose from RunWriteSteps. A failed single write should leave Modified as it was, because settings written earlier may still be waiting for a save to flash and must not look clean. WriteSetting caches the value only after WriteCommand succeeds.

One edge case: the float test is std::is_same_v<T, float>, so a double would take the integer path. Callers should stick to float, int32_t and integer-like or enum fields. The header needs <array>, <cstddef>, <exception> and <type_traits> for the new code.

Tests should pin down several things. A throwing read step yields "Channel data reading error!" with ExchangeOk false. A throwing write step yields an empty message, with Modified true and ExchangeOk false. A cursor-list read that fails partway leaves the target array unchanged, and a reversed list maps elements in reverse order. ReadSetting leaves the field alone on failure. WriteSetting on failure leaves both the field and Modified as they were, and on success sets both.